The "考试合格率管理" (exam pass-rate management) entry, menu item N15, opens nothing today. The pass-rate backend and form exist, but that menu item isn't connected to the form. Staff need it wired up so they can view and record coach pass rates.

The registration function adds entries keyed by the menu or toolbar object name. Each entry holds a form class name, two boolean flags, and a factory lambda that builds the widget from the AppContext and a parent. Booking and result windows are registered this way. The pass-rate window, TFormhggl, has no entry, so N15 finds nothing in the registry. The fix is one more registry.add for N15, plus the include of the pass-rate windows header. I give it the flags false, true. That matches the registration just above it and differs from the toolbar entry's false, false. What those flags control isn't clear from this file, so I should confirm them against the registry definition rather than guess.

The other touched files are only reformatting of the pass-rate columns, the insert statement, and the tests. Their behavior is unchanged. A test should check that the registry resolves N15 to a TFormhggl built by the factory. Ideally it also checks that the chosen flags are the ones intended.